The 6 MB Image::GetData benchmark only measures the simulated camera at its default packet size. Its baseline always copies the photo through the pipe in 512-byte reads. Real SuperSpeed cameras use 1024-byte packets, and the library now has to cope with them, so we cannot tell whether PTP framing costs more or less at that size. The benchmark should run at both 512- and 1024-byte packets. At each size, the raw-copy baseline should use reads of the matching size, so the PTP-versus-raw comparison stays fair on both endpoint kinds.

Today BM_ImageGetData6MB builds its camera with SimCamera::Create() and takes whatever packet size that defaults to. It times GetData on a 6 MB photo and adds a raw baseline from RawCopySeconds. That helper queues the same bytes on the pipe with QueueRawTransfer and reads them back with ReadFile in chunks hard-wired to 512 bytes. The benchmark is registered once, with manual time in milliseconds. Because of this, the numbers only describe one endpoint shape. Elsewhere the tests now exercise 1024-byte packets, for example the wrapper's packet-boundary loop and the remote test that plugs with a packet size of 1024. So the benchmark should cover that case too.

I'll make the packet size a benchmark argument. I'll register it with Arg(512) and Arg(1024) rather than writing a second benchmark function, since the body is the same apart from the camera config. In the body I read state.range(0), set packetSize on a SimCameraConfig, and pass that config to Create. The same SimCameraConfig is already used in the sim-camera tests to set options like sessionEndsWithHandle. The raw copy must stay a like-for-like comparison, so RawCopySeconds takes a readSize parameter and uses it in place of the literal 512 in its min. I pass std::max<size_t>(512, packetSize). That gives 512 for the 512 arg and 1024 for the 1024 arg. If someone later adds a smaller packet argument, the baseline won't fall below the old 512-byte reads. A packetSize of 0, which Plug elsewhere treats as "default", would also still read 512 rather than 0, which would otherwise end the loop before it copied anything. That needs <algorithm> for std::max.

The header comment says the baseline uses "the same 512-byte reads". I'll reword it to say the reads match the packet size: 512 bytes, or 1024 on a SuperSpeed endpoint. The last read of the loop is still clamped to the bytes remaining, so an object that isn't a multiple of the read size still finishes cleanly. The got == 0 break stays as the guard against a stuck pipe.

This is a benchmark, not a test, so there is nothing to assert. What I want to check when running it is that both argument variants complete and report bytes processed for the full photo, and that the raw and PTP times are reported side by side for each size. Correctness at 1024-byte packets is pinned by the DataArrivesWholeAcrossPacketBoundaries tests, which now include 1024. I should still look at whether SimCameraConfig's packetSize also shapes what the raw pipe hands back per read, since that decides whether the larger reads actually return full 1024-byte chunks.